The object-transit search and the ground-track search each repeat the same scaffolding. Each writes the transit title with its own epoch format, writes the report header, computes the transit windows, and runs a per-satellite search over them. The two differ only in the epoch pattern and the per-satellite search. The shared frame should live in one place so the two can't drift apart, and the output must stay the same.

Right now SearchObjectTransits does four things. It writes the transit title with "MMM dd yyyy HH:nn:ss", writes the prediction header, computes TransitWindows, and hands SearchSatellites a lambda that calls SearchSatelliteTransits. SearchGroundTracks does exactly the same steps with "MMM dd yy HH:nn:ss" and SearchSatelliteGroundTracks, which also takes control. I'm collapsing the line and tabular pass searches onto a common PassWalk base and a template in the same way, so it makes sense to give these two their shared frame as well.

I'll add SearchInTransitWindows. It takes the epoch pattern and a std::function that receives record, observer and the computed windows. A template like the pass one is possible, but the per-satellite calls here take different extra arguments (control for ground tracks). A callback that captures those arguments is simpler than a common walker type. The header needs a declaration and the functional include. Both callers keep their own epoch formats, so the title, header order and per-satellite output should stay unchanged. A test should compare the full output of both searches before and after, including the two-digit versus four-digit year in the title, and check that cancellation still stops them.